Requests reach the JSON library only through the literal form of set_text. That path turns every single quote into a double quote unless the quote opens the text or follows a backslash. A standard JSON document with an apostrophe inside a string, such as {"pPin":"it's"}, therefore comes out mangled. Callers need a way to hand in standard JSON that keeps single quotes inside strings exactly as written. Texts written in the older single-quoted style must still be read as they are today. Separately, callers need a supported way to get the bytes a stored string text stands for, with every JSON escape decoded and malformed escapes reported.

Today set_text applies json_convert_quotes to the whole text before parsing, so it cannot tell a quote that delimits a string from a quote that is content inside a double-quoted string. The trace's secret mask calls the same rule so that it reads texts the way set_text does. I don't want to change set_text itself, because existing single-quoted requests depend on it. I'll add set_json alongside it. It parses standard JSON as written. When a single quote stands outside the double-quoted strings, a place where standard JSON cannot hold one, it falls back to the literal form. Deciding that needs a scanner that walks strings the way the lexer does, honouring backslash escapes. I'll expose that scanner as json_single_quoted so the mask and the fuzzer can make the same decision.

There are tricky cases. A quote after a complete document, as in {"a":1} ', counts as single-quoted, because the lexer would read it as opening a string that never ends. A text like {"a":"\\"} ' must treat the escaped backslash correctly, so the closing quote is still recognised. Mixed input such as {"a":'b',"c":"d"} takes the single-quoted road. Trailing garbage with no quote just fails. set_json cuts the text like set_text. The header comments for json_convert_quotes should mention set_json as well.

For json_decode_string, I'll decode every grammar escape, write \uXXXX as UTF-8, and join surrogate pairs. Bad escapes, a trailing lone backslash and short or non-hex \u digits report bad_escape. Unpaired surrogates report lone_surrogate. On a fault the output holds what came before it. \u0000 yields a NUL byte, which callers must refuse. Tests should table these cases, check that decoding undoes json_escape for every nonzero byte, and compare set_json with the document parser and set_text in the fuzzer.